`tarnwick-host render --out PNG` writes its picture with none of the care that `process` takes with OUT. It will write through a symbolic link, into a FIFO, or over a read-only file. A write that fails part way can leave a broken picture where a good one was.

I want render to follow the same rules as process. PNG is written only where it is absent or is a writable regular file, and only once the picture is complete. `--force` is needed to replace a read-only file. The usage text should state these rules for both commands, so that rendering a picture never destroys something by accident.

Today `run` handles the render command by calling `renderEditor(parseRenderArgs(argc, argv))` and returning 0. Any path checking or atomic writing is left to `renderEditor`, and it probably opens the named file and writes straight into it. `process` works differently. It goes through `checkOutputPath` and a writer that keeps the result under a temporary name until commit. The usage text says OUT is never a symbolic link, a FIFO or a device, and that `--force` replaces a read-only OUT, but that promise only covers `process`. `parseRenderArgs` has no `--force` at all.

I don't want to copy that logic into the PNG code. Instead I'll reuse it. The temp-file-and-rename logic is being moved out of `SoundWriter` into its own `OutputFile`, which `SoundWriter` now wraps, so render can use it directly. `renderEditor` becomes a function that returns the encoded bytes. A new `runRender` then handles output the same way process does:
- It calls `checkOutputPath` with an empty list of inputs, because render reads no files.
- It renders into memory.
- It writes the bytes through an `OutputFile`.
- It checks the path again just before `commit`, in case something appeared at that path while rendering. I believe process does this too, but I still need to confirm it.

`RenderArgs` needs a `force` field. The header comment and the usage text both need `[--force]`, and the usage paragraph should now speak of "OUT and PNG".

These are the edge cases:
- The output is a symbolic link pointing elsewhere. That target must stay as it was, and the link must remain a link.
- The output is a FIFO.
- The output is a directory.
- The output is a read-only file, refused without `--force` and replaced with it.
- The output's folder does not exist.
- A write is cut short, for example by the file size limit. The old picture must survive, and no temporary file may be left behind.

A failed write should report "cannot write PNG: …" through the shared writer.

The test should create each refused kind of output and check that each one gives a single-line error with the expected wording. It should then run render under a small `ulimit -f` with SIGXFSZ ignored. After that run, it should confirm that every pre-existing file still holds its old contents and that the directory holds exactly the original entries. Finally, it should show that a plain render and a `--force` render over the read-only file both succeed, both start with the PNG signature, and produce identical bytes.